When tallis runs under a file size limit (ulimit -f), the process is killed by SIGXFSZ rather than reporting the failed write the way it reports a full disk. When memory runs out, it prints an unhelpful message instead of plainly saying it is out of memory. Both failures should end with a clear message.

Right now main seeds the random generator and calls runTallis inside a try block. Any std::exception is caught and its what() text is printed to stderr. The comment there says this handles the option parser's errors too and leaves no file behind. Two failures escape that path. When a write goes past the file size limit, the kernel sends SIGXFSZ, and its default action kills the process before the write can fail. If the signal is ignored, the write returns EFBIG instead, and the existing write-error handling probably reports that like a full disk. A std::bad_alloc is caught, but it only prints its implementation-defined what() text.

So I ignore SIGXFSZ at the start of main. I also add a std::bad_alloc catch ahead of the generic std::exception one that prints "Out of memory" and returns 1. It has to come first, or the generic handler would take it. The ombra main gets the same signal line, and it uses a new handler there. Here, a catch clause fits the existing try. It is probably worth checking that the write path leaves no file behind on EFBIG. A test should run tallis under a small ulimit -f and expect a disk-full style error rather than death by signal.